HANDMADE's footer shows the sensing rates only when the lens's own setter is called, and nothing at program start can switch this on. Launching the player with `--observe=performance` should make the footer show render, sensor, inference and result-age rates in place of the sensor detail. This lets someone observe tracking performance without touching code.

Right now `render` picks the footer's second line from `observePerformance_` alone. That field is set only through `setObservePerformance`, so the lens has no way to learn about a program-level request. The hand services already travel from the player into the lens and now carry an `observePerformance` flag, which the command-line option fills in. The lens should read that flag rather than have the player reach in and call the setter. So I'm adding `observingPerformance()`. It returns true when either the setter's flag or the services' flag is set, and it guards against `services_` being null, since the lens can exist without services in tests. `render` then uses it when choosing between `metricsLine()` and `sensor_.detail()`.

I keep the setter, so anything that already calls it behaves as before. This is an OR of the two, so a services request can't be turned off through the setter, and that seems acceptable. A test should cover three cases. With the services flag set and the setter untouched, the footer shows the metrics line. With neither set, it shows the sensor detail. With services absent, the footer still falls back to the detail without crashing.